The small fixed-size parameter grids that NewGrid builds can come up cramped. When that happens, rows or columns are cut off and scrollbars appear, so the user has to scroll to see a handful of cells. Each grid should show every row and column at once, with no scrolling.

NewGrid creates a QTableWidget with a known number of rows. It sets fixed widths of 277, 163 and 120 for the text, parameter and centre columns. It never tells the layout how big the table needs to be, though. The layout can therefore shrink it below its contents, and Qt's scrollbars fill the gap. The real problem is the missing minimum size, not the column widths.

I will fix the row height with setDefaultSectionSize(24). That gives a predictable height, and I can compute a minimum size from the pieces. The width is 64 for the first column plus the three fixed widths plus twice frameWidth(). The height is the horizontal header's sizeHint height plus rows times 24 plus twice the frame. I also turn both scrollbar policies off, because an unexpected scrollbar would take space and cut into that size. Resizing columns to contents would depend on the text in the cells. A fixed minimum is simpler for grids this small.

The 64 assumes the first column is that width, which probably needs a check. Other forms with similar grids should get the same treatment. A test should confirm that, at the minimum size, the last row and column are fully visible.